The size settings page of the settings dialog is still hard-wired to Japanese. Its title, the three group box captions, the field labels for canvas, chip and window sizes, and the two window-kind choices in the combo box are plain string literals. The translation tooling cannot find them, so they will always show in Japanese, even where the rest of the UI is being prepared for other languages. These strings need to be marked as user-facing text in the same way as the other dialogs, so they can be translated. Japanese users should see exactly what they see today.

Today `SizeSettingsPage::dialogTemplate` builds its `platform::DialogTemplate` from bare Japanese literals: the title "サイズ変更", three `GroupBox` captions, and the strings passed to the local `label` helper for the column, row, chip width, chip height and window width and height fields. `onInit` fills the `kWindowKindId` combo with two more literals, "マップウィンドウサイズ" and "チップウィンドウサイズ". None of these is marked as user-facing text. The replace dialog, the frame name dialog, the colour settings page and the kind edit dialog are getting the same treatment in this pass. This page would be the one left untranslatable.

The fix is to wrap every display string on the page in `PELORIN_TEXT` and to include "platform/Texts.h". I am not building a lookup table locally or passing message ids around. The colour settings page and the kind edit dialog use the macro to initialise `const char` arrays and `const char* const` arrays. So it probably expands to a plain string literal, which means the `label` helper, `ControlSpec::make` and `controls.addItem` keep taking the same `const char*` they take now. Wrapping at the literal also lets an extraction step find each string where it is written. Any lookup into the active language then happens in one place, probably in the platform layer, and not in every page.

The job is mostly being thorough. Every visible string on this page has to be wrapped, including the two combo items in `onInit`, which are easy to miss because they live outside the template. Control ids, rectangles and the 370 by 404 page size stay as they are. The wrapped group box calls no longer fit on one line, so I break them before the rectangle argument. The kind edit dialog gets wider, right-aligned side labels to make room for longer translations. I am leaving this page's geometry alone, but the label widths here may need a look once real translations exist. The combo order must not change, because `controls.select(kWindowKindId, kMapWindow)` and the later logic depend on the item index, not on the text.

For testing, the dialog should show the same Japanese text it shows now when no other language is active. The combo should still list the map window entry first and have it selected after init. If the project has a check that every user-facing literal in dialog templates is wrapped, this file should pass it. Any extracted message catalogue should now contain the thirteen strings on this page.